A test program now accepts two events of the same kind at the same cycle, for example two reference changes at cycle 50. The second one silently undoes the first at once. Such a program should be refused, with a reason naming the cycle and the event kind, so the mistake shows up when the program is built or loaded.

Today TestProgram::add runs check() on the single event, which only looks at its own value range. If that passes, it inserts the event at the upper_bound by cycle, so events keep cycle order and events of one cycle stay in the order they were added. Nothing compares the new event with the ones already stored. Two same-kind events at one cycle both get in, and only the later one has any effect.

I'll add a const has(cycle, kind) query and run it in add after the range check. When it matches, add refuses with a message built by a static secondAtCycle, which reads "cycle N: a second <kind> event at this cycle". The query is public so the experiment-file parser can use it before calling add and report the problem in its own terms, and the message builder is public so the English reason matches add's wording. A reference event and a load event at the same cycle stay allowed. The header comment on add needs to mention the new rule. The tests should pin the exact text for a repeated load event and a repeated reference event, and confirm the event count does not change.